When a user clicks a point on the history chart for a run far down the listing, the table loads the rows it needs one page at a time. Each page is a separate query, with a separate rows-inserted step. Jumping to a distant run should read everything up to it in a single go, in whole pages. The listing should still page correctly afterwards.

Today THistoryForm::RowOfPoint loops: while rowCount() is at most the guessed row and canFetchMore() holds, it calls fetchMore(). Each call runs ListRuns with kPageSize rows at the current offset and inserts them separately. For a run hundreds of rows down, that means many queries and many insert notifications when one would do. I want a public method on HistoryTableModel, FetchThrough(row), that works out how many rows are missing up to and including row. It rounds that up to a multiple of kPageSize and reads them all at once. fetchMore and FetchThrough can share a private Fetch(count) holding the existing body. Its exhaustion check then has to compare against count rather than kPageSize, or a large read that comes up short would be judged wrongly. I use int64 for the arithmetic so row + 1 cannot overflow. When nothing is missing or canFetchMore() is false, the method does nothing. RowOfPoint then calls FetchThrough once instead of looping.

Rounding to whole pages keeps the later fetchMore offsets aligned with the page structure. The test should pin that down. With row 201 it expects rowCount to be exactly two pages, which probably assumes kPageSize is big enough that row 201 falls within the second page. The test then pages on as usual and checks that the whole listing still comes out right afterwards.